The programmer finds a KLT50 only if it is already plugged in when it starts, and it updates only the first device that answers. Users want two things. They want to be able to ask it to wait a given number of seconds for a device to appear. They want to be able to ask it to update every KLT50 attached. Listing the MIDI ports also ignores a request to stop: it keeps querying every candidate and then reports a normal outcome. An interrupted listing should stop between candidates and exit with the cancelled status, so scripts can tell it apart from "no device".

Today ProgramMain carries only the port name and the image override from ProgramOptions into the globals that discovery reads (discovery_port, image_override). The options struct now holds all and wait_seconds. Discovery has the matching globals, discovery_wait_seconds and presumably update_all_devices, but nothing sets them from the command line, so the new options have no effect. I follow the existing pattern and assign both globals next to the image override, before any branch on options.list runs. That way every mode sees the same settings. Routing them through parameters would fit this code less well, since FindMIDIPorts already reads discovery_port as a global.

ListMidiPorts loops over the whole plan. For each candidate it calls QueryCandidate, which can take up to the identity reply timeout for each of the candidate's sources; after the loop it calls StopMidiClient and returns kExitUpdated or kExitNoDevice depending on whether anything answered. An interrupt has no way in. I check host::interrupt_requested() at the top of each iteration, so the candidates already printed stay printed and no new query starts. After StopMidiClient, which must still run so no client is left open, I check again: if a stop was requested, it traces "outcome: interrupted" and returns kExitCancelled. One edge case: a stop that arrives during the last query, or after a device has already answered, still yields kExitCancelled and not kExitUpdated. I accept this because the user asked to stop, and the trace makes the reason clear. The flush before each query stays, so output written before the interrupt is not lost.

The local endpoint_text helper moves out of this file. Discovery now needs the same text, the UTF-8 name with the address in brackets, for its not-found messages and for reporting the devices found when updating all of them. It exposes this as EndpointText in the header. Every use here switches to it, including print_endpoints, the joined overload over endpoints, the candidate lines and the identity-query lines, so the wording stays identical in both places. DiscoveryEndpoint also loses its defaulted operator== and gains a MIDIEndpointRef. I still need to check whether any code in this file or its tests compared endpoints with ==.

The tests should run the real binary through run_program, with the alarm as an upper bound. They should pin that an interrupted listing exits with the cancelled status and writes "outcome: interrupted" to the trace. They should also check that the wait option changes the not-found reason to say how many seconds it waited. Finally, they should check that without the wait option that clause is absent, so the existing messages keep their wording.